The lexer source, and the rest of the tree, no longer matches the formatting style we want. Trivial one-statement functions sprawl over four lines, short switch cases put their single statement on a separate line, and closing-namespace comments are spaced differently from the agreed style. Please bring the code into line with the project style so diffs stay quiet and reviews focus on real changes. Behaviour must not change.

Right now the helpers IsIdentStart, IsIdentChar and IsHexDigit, and TToken::IsWord, each have a one-line body wrapped in a full brace block. In TToken::Describe, the Symbol, String and End cases each put their return or break on the next line. The anonymous namespace closes with two spaces before its comment. The style I want allows short functions on a single line, lets a case label carry one short statement on the same line, and puts three spaces before trailing comments. Hand-editing this file alone would drift again, so I am running the formatter over the whole project at once. That is why the reader, the edit-state code, the rich edit control and the tests also get reflowed: long calls are rewrapped at the column limit and multi-statement lambdas in the test table are expanded.

The work is purely cosmetic, so the edge cases are about keeping meaning intact. DigitValue and ShowChar have more than one statement and stay multi-line. The stacked Ident, Integer and Symbol labels in Describe still fall through to the same return. End still breaks out to the trailing "end of text" return. No test can pin down layout as behaviour. What matters is that the project builds, that the existing lexer and reader tests still pass unchanged, and probably that a format check run on the tree now reports nothing to fix.